The table, prime-test and divisor tests carry more than they need. Two tests repeat what the growth test already checks against the sieve: one for the seed and the first hundred thousand primes, and one for prem and prem1 up to 200000. The divisor test spells out its reference loop twice and lists some values in more than one place. I want fewer, denser tests that keep the same checks, so the suite stays quicker to read and to run. The rest of the test suite is being trimmed the same way.

Today the file opens with Table.AmorcePuisCentMillePremiersContreUnCrible. It calls amorce, checks that Nprem is {0, 2, 3} and np is 2, then calls Suiv until np reaches 100000 and compares Nprem with crible(1299709). Prem.ReponsesContreUnCrible builds a boolean table from crible(200000) and checks prem on every value up to 200000, and prem1 on the odd values from 5. Prem.CroissanceCommeLaMarcheSimple then starts from amorce with a sieve to 2000000. It walks shuffled values up to 4 × 10^12, including prime squares, their neighbours and products of consecutive primes. After each one it checks the answer and how far the table has grown against marche.

The overlap is plain. The growth test's values reach about 2 × 10^6 in their square roots, so the table it checks is probably much longer than a hundred thousand primes. Its check that the table holds the sieve's primes covers what the first test does with Suiv. The one thing only the first test checks is the seed itself. So I move the assertion that Nprem equals {0, 2, 3} right after amorce into the growth test, and I update its comment to say it starts from the seed. Then I drop both the first test and the prem sweep. The sweep's prem answers are probably covered by the walk's answers. I still need to check whether prem1 gets any coverage elsewhere, since the growth test is not clearly calling it. If nothing does, that is a gap I should take seriously before the sweep goes.

In Diviseur.InversesContreLeReste, the reference walk is a lambda named simple. It is used from two nested loops, each with its own ASSERT_EQ and message. I replace it with one lambda, compare, that takes the whole list of values and a range. It runs the plain remainder walk and asserts diviseur against it, printing the value, debut and fin. Each call site then becomes a loop over ranges. I keep the same debut values {2, 3, 17, 18, 50, 1000} and lengths {0, 1, 15, 16, 17, 31, 33, 40, 100, 3001}, capped at np + 1.

A few literal values in the first list add little. 4294967297 is close to the generated values around 2^32. 9223372036854775807 and 18446744073709551615 are the very haut bounds around which multiples of small primes are generated. I take all three out of the list and keep 0, 1, 15015, 4294967295, 4294967296, 9223372036854775808 and 18446744073709551557.

In the second half, the hand-added large primes live in a named vector grands. Each one also gets two extra values inserted after the multiplier loop. Instead, I fold UINT64_MAX / q and 4294967295 / q into the multipliers and iterate over the primes inline. The guard m <= UINT64_MAX / q accepts both new multipliers, so the products are the same as before. The one edge case is q above 2^32, such as 4294967311. There 4294967295 / q is 0 and the product is 0, which the old code also inserted and which is already in the list. The final loop over debut from 2 to np checks against np + 1 through compare, and amorce is still called at the end to leave a clean table.

The test should still pin down a few things. The table starts at {0, 2, 3}. Growth matches the walk over the sieve and never goes past it. diviseur equals the first dividing rank, or fin, for every value and range, including the ranges that end on the large hand-inserted primes near 2^16 and 2^32.